Whether a control reads as held or just pressed depends on its button mask value, not on which control was asked about. If a controller's menu or grip mask happens to equal the trigger's mask, asking about that button reads the trigger's analogue axis instead of the button state. If a mask equals the touchpad's, the touchpad bit-shift gets applied to it. Each control should be read its own way whatever masks are configured, so that colliding or shared mask values cannot send one control through another's logic.

Today `isHeld` and `pressEdge` look up a mask with `bindingOf` and then pick a path by comparing that value. If it equals `controller.trigger_button`, they take the trigger path and compare `triggerNow` and `triggerBefore` against `trigger_threshold`. Otherwise `bindingShift` shifts the masks right by one when the value equals `controller.touchpad_button`. The cause of the bug is that the code branches on mask values when it should branch on the control. Any control whose mask matches the trigger's or the touchpad's is silently routed down the wrong branch. The same happens if two masks are zero or otherwise left at the same value.

I will branch on the `Control` value instead. `Control::trigger` goes straight to the axis comparison before any mask is looked up. The one-bit shift applies only to `Control::touchpad`, so the helper no longer needs the controller at all. I could have kept the value comparisons and rejected colliding masks when the controller is set up. But that puts a rule in configuration that the reading code does not need, and it still ties correctness to numeric coincidence. I will also rename the helpers so they say what they return: a bit in the state masks. I will add a comment that the trigger's own mask is never read. `releaseEdge` should get a look for the same pattern, along with any other callers of the old helper names.

A test should set `menu_button` equal to `trigger_button` and check that `isHeld` for menu follows `ulButtonPressed` rather than the trigger axis. It should also give a non-touchpad control the touchpad's mask and check that no shift is applied. Finally, it should confirm that the trigger press edge still fires only when the axis crosses the threshold between the previous and current state.